The test suites each carry their own helpers: a program-home fixture, a scratch-folder fixture, ad-hoc messenger fakes and, in the feedback test, a hand-written override that cuts the link's pauses to keep the run quick. This duplication drifts apart and is easy to forget. I want one shared set of test support helpers, with fast link pauses as the rig's default, so individual tests stay short and consistent.

The feedback test builds its program home from the old TestHome header. In oneShotActionsSayWhatTheyDid it also installs a sleeper on rig.link that caps every pause at 20 ms with std::this_thread::sleep_for, and it needs <thread> only for that. Other suites repeat the same pattern with their own fixtures, such as a ScratchFolder in the command tests and a PostLog messenger in the communication panel test. I'm moving all of them onto shared support headers, so this file switches its home_ member to the shared program-home type in the korvane::test namespace.

The sleeper override should go. The cut pause belongs in the frame rig's default rather than being repeated in each test, and I still need to confirm that FrameRig actually sets it up that way. The responsiveness bench is the one caller that needs the processor's real pauses, so it opts back in with an uncut sleeper before connecting. A test should confirm that the status-bar messages in this test still appear without the local override, and that QTRY-style waits don't time out.